When new mail arrives while the main window is on screen, the announcement box is modal and everything waits until the user dismisses it: further checks, the blinking light and other windows stall. Users should be able to switch this box off, and when it is shown it should not hold up the rest of the program.

Today AnnounceNewMail, with the main window visible, builds the text, calls clearFreshMarks and then ShowInfo. ShowInfo goes through MessageService::Show, which returns an answer, so the caller waits for it; the GUI service probably runs its own event loop there. I want a second entry point, Notify, on the service. Its default just calls Show, so headless and stderr services keep working. A NotifyInfo helper sits beside ShowInfo, and the GUI service overrides Notify with a non-modal box that it reuses. I prefer this to making ShowInfo itself non-blocking, because other callers of ShowInfo may rely on waiting.

I also add a MessageNotificationBox setting, defaulting to true. When it is false the visible-window branch returns early, and clearFreshMarks is not called. The bold rows then remain the announcement, and the marks should end when the window is next activated, which still needs a look. The settings dialog needs a checkbox that round-trips, and the header comment should describe the new behaviour. Tests cover both values of the setting: notified count, exact text and clear count. They also check that the GUI box starts no nested loop, is not modal, lets timers fire, and has its text replaced by a later notice.